The half-precision conversion kernels are only partly covered by tests. These are half to single, single to half, int16 to half, and half to int16 with a scale factor. The current cases check selected values and do not exercise every SIMD member, every length and offset, or the values most likely to break. Those values are NaN payloads, subnormals, infinities, out-of-range singles and large scale factors. I want every member of each kernel checked against the plain per-element bit rule. The check should include guard bytes, every integer mode, and both nearest and upward rounding, so a wrong lane or tail element cannot go unnoticed.

The half tests today check conversions case by case. ToInt16WithScaleFactors is an example: it walks chosen values and factors. That approach covers neither each dispatch member on its own nor buffer lengths, misalignment and writes past the end. The project already has a sweep harness, checkasm::sweepKernel with CHECKASM_KERNELS. The other conversion and join test files are adopting it in the same effort. It compares each member with a scalar reference at many lengths and offsets, with guard bytes and a chosen MXCSR. Running the half kernels through it is the direct way to get that coverage, and it beats widening the hand-written tables.

Inputs are the key part. For halves I take random 16-bit patterns. A uniform pattern already hits NaN payloads and subnormals with fair frequency. Int16 input is also plain random bits. Singles need more care. About one in four draws comes from a table of edges: 65504, 65519, 65520, 1e6, -0, ±infinity, a NaN, a value near the smallest normal half, a value below the half subnormal range, and two explicit NaN bit patterns for payload truncation. The other draws set the exponent field from 100 to 144, roughly 2^-27 to 2^17. That keeps the mantissa and sign random but lands mostly in or near the half range, where rounding decides the result.

The reference functions are reference::halfToSingle, singleToHalf, int16ToHalf and halfToInt16. The mode argument goes to the kernels as 0, 1 and 5. I am assuming the references treat any nonzero mode alike for single-to-half and int16-to-half. For half-to-int16, mode 0 is the special case. I need to confirm in the reference header that these booleans mean what the kernels do. I also need to confirm that halfToInt16 follows the current MXCSR rounding, because I sweep it under 0x1F80 (nearest) and 0x5F80 (upward).

For half-to-int16 the scale factors are -20, -14, -13, -1, 0, 1, 2, 9, 16, 17 and 40. They reach past the half exponent range on both sides, so flushing to zero and saturation both get exercised. The tests should show that every member matches the rule bit for bit, leaves guard bytes untouched and respects the caller's rounding mode. Nothing else in this file has to change beyond making sure cmath and the reference header are available, which they probably already are.